When a report with framed cells is exported as text, the grid it produces does not always match the page. Each cell's width in characters is worked out on its own, so a row of equal columns can drift: the rules between cells end up in different character columns from where the page draws them, some columns come out a character too wide or too narrow, and the right side walks away from where it belongs. Cells that sit side by side on the page should share the edge between them in the text output too, so that every row's rules line up and the grid keeps the page's shape.

Today `cellLength` turns a cell's box into a character count by rounding `item.rect.width() / characterWidth` with `std::lround`, unless the item is `autoSize`, in which case it uses the GBK byte count. Each cell is rounded in isolation. Where a cell starts and ends on the character grid therefore depends on how the widths of everything to its left happened to round, not on where its edges really are. A few columns of the same fractional width, say 26.46 mm starting at 15 mm, can each lose or gain part of a character, and the rules drift relative to the page's columns.

The cause is that rounding widths does not preserve positions. The sum of rounded widths is not the rounded position of the right edge. What I want is for a cell's length to run from the character column of its left edge to that of its right edge: `lround(right / characterWidth) - lround(left / characterWidth)`. Two cells that meet share the column of the boundary between them no matter how each width on its own would round, and the total across a row stays anchored to the page. Items are placed with a one-pixel overlap, so a cell's right edge sits that overlap past the next cell's left. That is small next to a character, so the two should round to the same column in nearly every case.

I considered carrying the rounding error along a row, but `cellLength` sees one item at a time, and threading state through the caller would be more invasive. Rounding absolute edges needs no state. Because it depends only on positions, it also keeps vertically stacked cells of the same column consistent from row to row, which matters for the frame rules. The `characterWidth > 0` guard stays, giving 0 otherwise. The `autoSize` path and the later adjustment for expression cells without a right frame stay as they are, so those keep their extra character.

This moves some existing output. In the case "a narrow empty column keeps its rows in line", the third column starts at 5 + 12 + 1 mm. Its edges round so that it is now one character narrower than its width alone rounded to. The expected text for that case needs its last column shortened by one, with the top, middle and bottom rules and both content rows agreeing. The other existing cases should come out as before, and the test has to confirm that.

For the test itself, `framedCellsExportAsTheGridThePageShows` currently hard-codes the starting x at 5 for every case. To exercise edges that round apart, I add a left position to `Case`, give the existing cases 5, and use `c.left` where each row's x is reset. The new case places four framed 26.46 mm columns starting at 15 mm in a single row. The rules in the top and bottom borders must meet the vertical bars in the content line, and each column must carry exactly the width its two edges imply, even where neighbouring columns end up with different character counts.

I should also check any other caller that relies on `cellLength` returning the rounded width. It probably places text at a column derived from the left edge, which this change now agrees with. But anything that sums lengths to find a position, or compares a cell's length with its content's, still needs a look to see that it gives the same grid.